When the connector reads a keyword listing, it never checks that every bid box in the bid form's tables became a keyword row. Rows the row marker misses are silently dropped, and a form showing bid boxes but no row marker passes as an empty listing. The read should catch such gaps, and the add-keyword box must not count as a missed bid.

Today `RetrieveKeywordAndField` returns nothing, so `GetPageKeywordBids` cannot tell a row it read from one that yielded no keyword or no bid input. When `firstRow` is negative on the first page, it returns true straight away. The add-keyword marker is looked up through `engineKey("AddKeywordPortStart")` only on the first page, inside the text after the rows. That lookup only limits which trailing inputs are posted. I make the row reader return bool so the row walk can count rows that gave a bid. The count is then compared with the bid boxes a tally finds in the form's tables, probably inside `closeListing`, whose exact behaviour still needs a look. The Xuppa connector gets the same shape, so the connectors stay alike.

The add-keyword part holds an input that is not a bid, so the tally must leave it out. Every page needs that marker, so I read it once in `readEngineKeys` into a member next to the other listing keys, and no longer look it up per page. Edge cases to handle: an empty key skips the leave-out; a listing with no row searches for the marker from 0; the trailing inputs are appended only when the marker lies after the rows. Every early return in the row reader, including the catch, must now return a value. Tests should show four things: a form with table bid boxes but no row marker is no longer accepted silently; a missed row is noticed; the add-keyword box is not counted; the trailing inputs are still posted.